The recording test doubles keep the same fact twice: the browser has a flag next to the last address, and the messages keep a fault count next to the last fault text. Each pair can fall out of step. Each double should hold one record that answers every question, so the subject readers in the test runner stay correct.

Today RecordingBrowser keeps `opened` as a bool and `last` as the address. CountingMessages keeps `faults` as an int and `lastFault` as a string, and `notices` as a list. The subject table reads these in pairs: "opened" checks the flag and returns `last`, "errors" prints the count, and "fault" checks the count and returns `lastFault`. I am folding each pair into one value. The browser's `opened` becomes a QString that stays null until an address arrives, and `faults` becomes a QStringList like `notices`. That removes the state that can disagree. It also makes the fault and notice readers work the same way.

Now "opened" tests `isNull()`, not `isEmpty()`, so that an empty address that really is opened is still reported as given. "errors" becomes `faults.size()`. For "notice" and "fault" I use `value(size() - 1, "none")`. An empty list asks for index -1 and gets the default, so one call covers the empty case without a separate branch. The benchmark's check on `faults != 0` has to become `!faults.isEmpty()`. Any other readers of `last` or `lastFault` still need a look. A test should confirm that "none" is reported before anything is opened or faulted, that an empty address still counts as opened, and that the last fault text and the count agree.